When a movie's decoder refuses a picture, never gives one out, or a chunk is lost or cut off, the frames after it slip out of their places among their segment's positions. Each frame should keep its true display place, whatever happens to its neighbours.

The header comment in this file describes reading chunks and starting decodes at key frames, but it says nothing about how a frame gets its place in a segment. As far as I can tell, the place is simply taken from how many frames the decoder has given out. When one picture goes missing, whether it was refused, held back, lost or truncated, every later frame moves up by one. The pictures' own headers already record display order: H.264 has picture order counts and MPEG-4 has picture types. From those I can rank each picture before it is decoded, so a missing picture costs only its own slot. I'm adding a picture-order module that produces a display key for each picture. MovieFile gains picture_order, h264_sets and a ranked flag. Ranking applies only to MPEG-4 and to H.264 stored with start codes, meaning extradata that is not a configuration record. Every other codec still counts frames out of the decoder.

There are edge cases to handle. A header can read as whole yet be damaged. A key that the decoder refuses is believed only when the later pictures bear it out. An MPEG-4 picture that is lost also leaves the B-frames after it unknown. This comment needs to state the new placement rule and point to movie_frame_order.h. Tests should drop or refuse one picture mid-segment in both codecs and check that every other frame keeps its position.